The connection check's "Наличие порта" step passes as long as the given path exists, even when it is an ordinary file or a folder. Later steps then report confusing things, such as other programs holding the path open. The check should stop right there and report that the path is not a serial port.

Right now `checkExists` only asks `environment.access(run.port).exists` before it moves on. A regular file or a directory passes, and the later checks, probably the busy one, may then blame whatever program has that path open. `PortAccess` already carries `characterDevice`, so I can read the access once, keep it, and fail with a port error when the path is not a character device. Other programs holding a file or folder open says nothing about a port, so the check should end there.

The message "… не является последовательным портом." currently sits inline in `PortOpenMessage::text` for `OpenFailureCause::NotASerialPort`. I am moving that text into a static `notASerialPort` and having both paths call it, so the open failure and the check say the same words. It also needs a declaration in the header next to `missing`. A test should feed a path that exists but is not a character device and expect that exact text under the "Наличие порта" title. A test with a real character device should still pass and show the description detail.